Response headers that arrive more than once lose all but the last value. One example is several Link headers. HTTP treats repeats as one field with the values joined by commas, so we should keep them all. Separately, a cancelled transfer currently surfaces as a network or other error. It should report that it was cancelled.

Net::headers lower-cases each name and then assigns result[lower] = value. A second "x-dup" after "X-Dup" therefore just overwrites the first, and the existing test even pins "later wins". The fix is to try_emplace the lowered name. If the name is already present, I append ", " plus the new value. This follows the HTTP rule for repeated fields and keeps the map shape, so callers still get one string per name. Matching stays case-insensitive, because the lowering happens before the insert. The unit test should expect "1, 2" and still a size of 2. An integration test with two Link headers should see them joined in order.

In mapError, a Cancelled exception currently falls through the catch chain. It probably lands in the generic branch, which reports NETWORK. I add a catch for Cancelled that returns net_errors::cancelled(). It goes after BVError and ahead of TransportError, so it is checked before the transport mapping. A test should check code "CANCELLED" and message "Cancelled.".